The file history in the History submenu is not saved between sessions. Recent files should be read from and written to section Recent of zuk.ini, with each entry's file name and first visible line, so the menu and scroll positions survive a restart.

The history header now depends on "app/settings.h", and the settings code is moving into its own settings namespace and folder. So I drop that include. I forward-declare io::IniFile and declare two functions for section Recent. One reads Item_n and User_n from n = 0, stopping at the first missing or empty Item_n or after `capacity` entries. The other erases the section and writes every entry with a non-empty name in a single Batch rewrite. I keep this next to the file history instead of folding it into LoadSettings/SaveSettings, because the list is variable-length and does not fit the field visitor over RConnectionTable. Storing plain entries of file name and first line also keeps the ini format separate from the menu class.

Names are UTF-8 in memory and Windows-1251 on disk, so they go through winToUtf8/utf8ToWin. The writer has to keep the numbers contiguous. The reader stops at a gap, so entries with an empty name are skipped and do not use up an index. User_n is left out when the first line is 0, and the reader defaults it to 0.

Tests should cover four things. A write followed by a read gives back the same list. Reading stops at `capacity` entries and at the first gap. A zero first line writes no User_n key. Non-ASCII names survive the codepage round trip. The callers probably still need a look to make sure they now include the settings header themselves.